In the grouped grid, where a memory table puts group rows between records, scrolling the data can leave wrong pixels on screen. A scroll measured in records does not match the same number of grid rows. Cursor moves must repaint correctly, and tests should cover single-row moves inside the view.

`ScrollDataPixels` copies pixels instead of repainting when three things hold: `VisibleDataRowCount()` is at least `std::abs(Distance)`, every row height equals `FStdDefaultRowHeight`, and `TopRow()` equals `FTitleOffset`. But `Distance` counts records in the data link's buffer. That equals a count of grid rows only when the grid rows are that buffer. With a memory table, group rows sit between records, so the copy shifts by the wrong amount and stale rows stay on screen. I could map `Distance` to grid rows through the memory table's layout. That is fiddly and easy to get wrong, so I take the simpler route: when `UsesMemTable()` is true, I call `Invalidate()` and return. The ungrouped path keeps its fast copy.

In the group view test, I add a single Down and a single Up inside the view next to the existing steps. The steps past the bottom, past the top and the page keys probably don't cover a one-row move that stays on screen. The test's steps should show the grid drawn correctly after every move. The `ShownOnScreen` helper now lives under `platform/controls/tests/support`, so both test files that include it need their include paths updated.